The main window does its work without leaving any trace. Nothing records who read or wrote a modem's parameters, loaded or saved a settings file, or flashed firmware, nor when, on which port, or how it ended. When a modem on the bench misbehaves later, nobody can tell what was last done to it. Each of these operations from the window should go into the shared work journal with its outcome and details. Tests must be able to give the window its own journal. Recording must never stop or change the operation itself.

Today TMainForm holds one long-lived ParameterSession. It is built in the member list from ComPort_, Parameters_ and *op_. ConnectButtonClick and WriteButtonClick hand that session to ReadModemParameters and WriteModemParameters, and FAnswer() reads session_.FAnswer. The settings-file handlers and the firmware handler call their core functions directly. None of these paths has anywhere to report what happened.

A long-lived session doesn't fit a journal. Each operation needs its own recorder with its own start time and result. So I'll drop session_ and build a ParameterSession for each click inside a recorded run, passing it the run's Operator and a pointer to the record. FAnswer() still has to report the last reply after the session is gone. I'll keep a plain FAnswer_ string and copy the session's reply into it with a ScopeExit, so the copy also happens when the operation throws. One RunRecorded template wraps journal::RunRecorded with *journal_, the port and *op_. RunParameterOperation sits on top of it for reads and writes. Load and Save record the settings path, and a cancelled dialog records nothing. Flash maps UpdateResult onto Succeeded, Stopped or Failed. ShowServerState will take the Operator and return whether its poll succeeded, which probably feeds an outcome. Its caller still needs a look.

The journal arrives through MainFormParts like the other parts, and the comment on that member says it defaults to the environment's location. In the constructor, the default is a WorkJournal for ProgramKind::Window. journal_ must be declared before anything that uses it. Tests should check these things: a read or write leaves one record with the right kind, outcome and exchanges; FAnswer survives a throwing operation; a cancelled Load leaves no record; and a journal that can't be written still lets the operation finish.